Member calls from a script, such as o.x or o.Name(), need regression coverage before the way they find their targets changes. Several cases are not pinned today. One call site can receive objects of different classes that declare the name in different positions. The name can be private, missing, or a prefix of another name. One object can have many members touched in varying order. The ids that an outside caller gets from GetIDsOfNames must match the order in which the script first used each name. Wrong answers here are silent, so these need tests.

The suite already checks some member-call behaviour. One frame case calls a method by differently cased names and by a missing name, expecting 438. The InstanceMembers test EachObjectNumbersTheNamesItIsAsked checks that each object numbers names in the order GetIDsOfNames asks for them. Nothing yet drives one call site with objects of several classes, or checks what the script's own member calls do to that numbering. Those are the places I expect to break once a call site starts remembering what it found last time instead of resolving the name afresh.

The riskiest case is a site reached by more than one class. In CallSiteSharedByClasses, class A declares x then y, class B declares y then x, and Show alternates between them. If the site reuses a slot or id learned from the previous object, the values swap. I call b0.Name() first so B has already numbered its names before Show runs. Repeating A, B, A, B catches a remembered answer that only works for the first class seen. The expected output is B0,A112 B212 A112 B212.

Failures must not poison the site. In CallSiteMeetsPrivateAndMissingMembers, GetX works on a public x, then gets a class with a private x and a class with no x. Both must give 438, and GetX(a) must still return 7 after each failure. Err.Number must be back to 0 at the end. CallSiteMeetsNamesThatArePrefixes guards against a match that compares only a shared leading part: x against a class with only xy, and xy against a class with only x. Both directions must give 438, and the good calls must keep working afterwards.

An object may have more members than a small fast path covers. ManyMembersOfOneObject gives class C seven public fields. It sets them in declaration order on one object and in reverse on another, then reads them through a method and from outside with changed case (o.A, p.G). The result 710170 shows that case-insensitive lookup and each object's own ordering hold.

The numbering test, ScriptCallsNumberTheNamesInCallingOrder, ties script calls to the COM view. On x, the script assigns a, b, c, d, then Touch assigns f before e, even though C declares e first. From the ids already asserted, I expect a through d to be 4 to 7, f to be 8 and e to be 9. On y, a D object, f is first and gets 4, and e gets 5. So ids follow the order of first use, separately per object, and the shared site inside Touch numbers each object on its own. I query through GetIDsOfNames with mixed case, then Invoke the id to confirm it reaches the right value. Each expectation carries a label so a failure names the lookup.

Other parts of the project are moving alongside this, such as reusing dead objects' storage and a live-object counter. Those have their own tests, so here I only cover the member-call side. The test file has no production code to adjust. Whatever change goes into call resolution must keep all these outputs and ids exactly as stated.